For Weibull and lognormal-type distributions, the mean and variance calculations can report success with a finite but meaningless result when some step of the formula overflows or underflows. For example, a huge negative term fed to exp gives 0, which hides the overflow. That silently produces surgery types whose statistics are wrong. Expected and variance should instead report failure whenever any step of their formula is not a finite number. Other distribution kinds should behave as they do today.

Today CalculateExpected and CalculateVariance run the closed-form formula for each distribution kind. MayFail marks the kinds that can fail, and for those the code probably only judges failure from the final value. That is not enough. In the lognormal mean exp(P1 + P2²/2), a P1 of minus infinity makes the exponent -inf and the mean a clean 0. In the variance (exp(P2²) - 1)·exp(2P1 + P2²), 2P1 or P2² can overflow on its own. For Weibull, 1 + 1/P1 or 1 + 2/P1 can be infinite, tgamma of it can overflow, and P2 or P2² can be infinite. I add a const helper, IntermediatesFinite(ForVariance), which evaluates exactly those pieces and checks each with std::isfinite. Both calculators return false when it fails. I check the pieces rather than clamping parameters or comparing the result against bounds, because only the pieces reveal a hidden overflow. Kinds outside MayFail pass straight through, since there an overflow shows up in the result itself. The empirical branch of CalculateExpected returns before the check.

Callers must now handle a false return where they once got 0. Point-generated case mixes are the main source of extreme parameters, so the capacity check that builds types at the grid corners should rely on these return values. Tests should cover three things: a lognormal with a P1 of minus infinity whose mean used to come out 0 now fails, a Weibull with tiny P1 fails both calls, and ordinary parameters still succeed with unchanged values.